The start-up reference file keeps the first measured values of a machine start and returns them on later runs. It only checks whether a kept value has the right number of entries. A value the board cannot hold is handed back as if it were good, for example a default clock outside the page's range or an option index past the end of its list. A measured reading the board cannot hold gets kept as well. Such kept values should be treated like a damaged file: reported once, measured again, and the file rewritten correctly. Impossible readings should be used for the current run but never kept.

Today `Take` returns a kept entry whenever its length matches `measured`. When the length differs, it overwrites the entry with `measured` and saves. `Kept` returns whatever is stored under the name. Any judgement of whether the numbers make sense happens in the caller. The overclock settings code does a narrow version of this: `KeptDefaultClock` rejects values below `kLowestClock`, and `DefaultClock` falls back to the kept clock when the measurement is too low. There is no upper bound, and option items are not covered at all. A file holding 65535 for a clock, or 24 for an option with 24 entries, is trusted forever.

The reference store cannot know these ranges, since they depend on the board and the page. So the caller should pass a predicate, and I'm adding an optional `Holds` function to `Take`, `Kept`, `StartReference` and `KeptStartReference`. It defaults to empty so existing callers keep their behaviour. A `Within` helper builds the common case of one inclusive range per value, and it also rejects the wrong count. I considered pushing the caller-side check down into every user, but that repeats the logic and cannot rewrite the file. Damage has to be reported through the same `TellDamaged` path that a corrupt file uses, so the message is told once.

Edge cases. A kept entry of a different length is a different shape of value, not damage, so it is replaced without being told. A same-length entry that fails `holds` is told as damaged and replaced by `measured`. If `measured` itself fails `holds`, it is no reading of the board: it is returned for this run, and any stale kept entry is erased rather than overwritten, so nothing bad persists. It is also never appended. `Kept` becomes non-const, because a refused entry is told, erased and saved, and then nothing is returned. The class comment needs to describe this damage rule.

On the caller side, the overclock defaults move to clock and items together, using bounds from the page. Tests should cover a clock of 0, −5, 99, 351, 65535 and 999999 against a range of 100–350, and options of −1, 24, a second value of 2, and 65535. Each case should check that the damage line is told once, that the measured value comes back, and that the file holds the measured value afterwards. They should also check that an impossible reading is never written and that `Kept` drops the entry.